The grouping benchmark reports only wall-clock time per threshold. That figure depends on how busy the machine is, and it hides how much total work the threads do. Grouping now runs on several threads and can go by scans or by indexes, so I want a second measure: the processor time that all threads of the run spend on one grouping, taking the median over the repeats just as wall time does. This figure should be printed only on request, so the usual three-column output and the scripts that read it keep working as they do now.

Today the benchmark builds a synthetic set and then, for each threshold, runs either GroupFingerprints or ReferenceGroupFingerprints `repeat` times. It times each run with steady_clock, sorts the samples, and prints "THRESHOLD SECONDS ROWS" using the middle sample. If --check is given, it also compares the fast result with the file-by-file walk. Nothing in this measures how much processor time a run costs in total.

That gap matters more now, because grouping spreads passes across threads and may answer them from indexes instead of testing every file. A drop in wall time can come from better parallelism while the total work stays the same or even grows. Wall time also shifts when other processes compete for cores. Processor time summed over all threads is disturbed less by a busy machine, and it shows the real amount of work. Both numbers are useful together.

I plan to read getrusage(RUSAGE_SELF) just before and just after each run, add user and system time, and turn the timeval fields into seconds as doubles. RUSAGE_SELF already includes every thread of the process, which is exactly the aggregate I need. It also needs only <sys/resource.h>, so there is no per-thread bookkeeping and the grouping code's hooks don't change. Another choice would be clock() or std::clock, but that exposes no user/system split, and what it means across threads is less clear to me. Timing each task inside the pool would be per-thread CPU, and that would mean adding instrumentation to the library when a process-wide reading taken around the call is enough.

I take the processor reading before the steady_clock start and after the steady_clock stop, so the processor window encloses the wall window. That means the `*grouped` move and the rest of the loop fall outside the measured span. Each run's difference goes into its own vector. I sort it separately and pick the same median index, seconds.size()/2, so the two medians are chosen independently and may come from different runs. That is acceptable for a median. getrusage resolution is coarse, at best microseconds and often a scheduler tick, so very short runs may show 0.000. Repeats help with that. The measurement runs every time, even without --cpu, but it is cheap, and always measuring keeps the loop simple.

The output must stay the same for people who don't ask. So --cpu only adds a fourth column to the existing line, and without it the format string is unchanged. The new option also has to appear in the header comment, which explains that the measure is all threads' processor time, and in the usage text. The argument loop needs a new branch for it, placed before the catch-all that sends unknown dashed options to Usage(). The --check path stays as it is, and its reference walk runs outside the timed window, so it doesn't affect either measure. While I am here I will also split the long SmoothPrint initialisation line in two; it does the same thing.

To check this by hand: with --threads 1, processor time should come out close to wall time. With several threads on a parallel-heavy threshold, it should be larger than wall time. Without --cpu, the line should still have exactly three fields. No automated test covers the benchmark's output, so I will verify it by running it.